Choosing a symmetry class is slow because each probe search spends most of its time on overhead rather than on search steps. This shows most inside a virtual machine. The probes should run with less fixed cost per engine, without changing the steps they count or the class chosen.

In chooseSymmetryClass, each candidate class is measured by a probe. The probe builds a state with eachTilingOnce and spareCells set, constructs an IncrementalSearch with SilentHooks, runs it, and returns state.steps. It uses the default form. As I read it, that form renumbers the live rows into frames once a subtree is big enough. That renumbering only pays for itself over a long subtree, and a probe is cut short, so it pays the cost without getting the benefit. I can pass a Form and set frameWords to std::numeric_limits<int>::max(). The threshold is then never reached and framing is effectively off, while the default form stays as it is for real searches. This needs the limits header. I should check that a huge frameWords does not overflow wherever it is compared or multiplied.

The other cost is per engine. hasFastBitExtract queries cpuid every time an engine is built, and the symmetry choice builds dozens of engines. In a VM every cpuid is expensive, so I cache the answer in a function-local static initialised once by a lambda. A test should check that the chosen class and the step counts are unchanged with framing off.